The order-status sync that pushes ERP status changes to the store can lose updates. When an ERP user keeps a screen open with an uncommitted change to an order, and another order with a higher counter changes and commits meanwhile, the sync sends the later change and advances its saved position past the still-open one. After the open transaction commits, that status is never sent. A change committed after a pass has read the rows should still be sent by the next pass, even when higher-numbered changes already went out.

Today doAtualizaStatusPedidosVendas reads the changed orders through carregaListaObjComStatusId. It sends each one and tracks the highest counter sent in `ultima`, lowering it to just below the first pending order when the count limit stops the run early. It then saves `ultima` as UltimaAtualizacaoPedidoVenda and tells EscritasProprias to forget up to it. The trouble is that counters are handed out when a transaction writes, not when it commits. Order 202, updated in an open transaction, has drawn a counter below 204's. The pass cannot see 202, sends 204, and saves 204's counter. The next pass filters above that, so 202 is skipped for good.

The fix is to take a horizon of the counters before the rows are read, with HorizonteDosContadores. Any counter at or above it may belong to a transaction still open. I keep the starting value as `inicial` and let MarcaDaguaSegura combine it with `ultima` and the horizon, probably by capping the saved mark at the horizon without ever going below where this pass started. That mark then drives both the saved key and the `esquece` call. Taking the horizon before the read matters: if it were taken after, a transaction could commit in between. Simply rereading a fixed window of counters would resend too much and still not bound the wait on a long-open screen.

The test opens a transaction that updates 202 and then commits an update to 204 from another connection. The first pass should send 3 requests and save exactly the horizon noted before the transaction opened, not 204's counter. After the commit and a reload of the config, the second pass should send 4711 with status 11 and 4713 with status 12. The send of 4713 is a resend of 204's change, because the mark stayed low.